The deep renderer's vector path counts steps in 32-bit signed lanes. A view whose iteration limit is above 2^31 − 1 would quietly overflow those counts and give wrong pixels. Prepare should refuse such a limit loudly in debug builds. Builds where the AVX2 flag goes unused should also compile cleanly, without an unused-variable warning.

CDeepRender::Prepare copies the view and computes the reference orbit up to view.limit, which is a 32-bit unsigned count. The AVX2 lane code, now being reworked with step and orbit-index vectors held as __m128i and filled through static_cast<int32_t>, keeps m and n as signed 32-bit values. A limit above INT32_MAX would therefore wrap to negative, and the gathers and compares would go wrong without any sign. The cheapest place to state that contract is Prepare, the single entry where the limit arrives, so I add an assert comparing view.limit with uint32_t(INT32_MAX) and give it a message naming the function. Widening the lanes to 64 bits would halve the throughput for a limit nobody uses, so I am not doing that. That needs <cassert> and <cstdint>, and also <algorithm> because std::min with a comparator is already used. RenderRows reads UseAvx2() into avx2, which is probably unused on builds without the vector path, so I mark it [[maybe_unused]]. A death test at a limit of INT32_MAX + 1 would pin the assert down in debug builds. A limit exactly at INT32_MAX must still be accepted.